A whole-set import from file reaches only the parameter pages that the main window's containers write into the files. Other pages on the same link, such as the installation wizard's steps, never hear that the import began or ended. They keep stale state, or later send records the import never read. Every page on the link should take part in the import. Pages whose sections the file does not read should be marked as holding only pre-import values.

At present, beginFileImport() takes no argument. For each unit it decides "carried" from importedFromFiles(b), whether the command is read-only, and whether the block is in the file. It then calls origin.beginImport(carried). It is only ever called on pages the container lists, so that rule was always correct. Now every holder on the link will be told about the import, including pages whose sections the import never reads. For those pages, "carried" has to be false for every unit. Otherwise a wizard step that happens to share a block would be marked NotRead and wait for a read that never arrives.

I could have given those pages a separate entry point. A boolean, defaulting to true, is simpler: existing callers keep their behaviour, and the start of the method still drops a pending transfer either way. A test should begin an import with a page outside the read set. It should check that none of that page's units start as carried, and that a page inside the set behaves as before.